Running vudizoda with --help or --version should print the switch list or the version to standard output and exit with status 0. Today it starts up regardless: it opens the board's port, writes its settings and log files, and acts on any switches that come with the request. Someone who only asks for help ends up reconfiguring or feeding a real watchdog.

At present main builds QtMessages and the Application from argc/argv, sets up the seams, and gives Formdog::Form_Load the argument text. That text comes from a local helper that joins Application::arguments() after the program name. Nothing checks for --help or --version, so such a request goes through the whole startup. Qt may also strip options it recognises from the argument list, so what Formdog sees is not exactly what the user typed.

I'll read the raw text from argc/argv with command_line_text before the Application exists. I'll pass it to answer_terminal_request along with std::cout and VUDIZODA_VERSION. If that returns a status, main returns it at once. Otherwise the same string goes to Form_Load, and the local helper and the QStringList include are no longer needed. I'm not putting the check inside Formdog's switch handling because by then the port and files are already in use. The request has to win even when it comes after a real switch such as /dog:on. The end-to-end test should run both requests that way and check four things: the expected output line appears, the exit status is 0, no byte reaches the board, and neither dog.ini nor log is created.